Server replies decoded as text are copied in full even when their bytes are already valid UTF-8, which is the normal case. Large JSON replies therefore cost an extra allocation and copy for no reason. Valid reply bodies should be handed over without duplicating them.

Right now post_json_read_text and the success path of post_json_with_retry both call to_utf8_lossy(reply->body). That goes through the string_view overload, which always builds a fresh std::string, even when nothing needs replacing. The reply is a local object that gets discarded right after, so its body buffer could simply be moved into the TextReply. To allow that I'm adding an rvalue overload of to_utf8_lossy beside the existing view one in the utf8 header. It checks is_valid_utf8 first and returns the moved string if the check passes. Otherwise it falls back to the view version, so invalid bytes still get U+FFFD substitution exactly as before.

At the two call sites I then pass std::move(reply->body). Doing the check inside each caller would duplicate the validity test, so I'm putting it in the overload instead. Other callers that pass a temporary std::string will now probably pick the new overload too, and that should be harmless. A test should pin down two things. Valid input must come back byte-identical. Invalid and truncated sequences, plus empty input, must give the same output from both overloads.